Opening the Update dialog from the reconciliation page should not mark the campaign as changed. Today we only check that the campaign is unmodified after an update that fixes nothing. We do not check whether it was briefly reported as modified while the dialog was open, for example a title marker that appears and then goes away. The wanted behaviour is that the first fix made in the dialog is what reports the campaign modified. A dialog closed without any fix must never report it, not even for a moment.

The current tests around UpdateAllQuestions only check the end state. If nothing is fixed, IsModified is false and the undo top is the same command as before. That misses a transient. If opening the dialog, or starting the grouped command around it, marks the document modified and later clears the mark, the end state looks clean. Meanwhile the shell has already been told "modified". I probably need to trace where the modified flag gets set when the update begins. Any such early marking has to move so that the campaign is only marked once a command actually runs.

To see the transient, the test hooks the application's document-modified notifier and records every value it is given. It must unhook afterwards so the fixture's later tests are unaffected. A small scoped guard that clears the notifier in its destructor does that even if an assertion returns early. Inside the scripted FixAllEdit callback, before any fix is made, the test captures IsModified and a copy of what the notifier has received so far. That shows what the dialog's opening alone did.

One test body runs twice, once without a fix and once with a fix. The fix goes through FixBrandCaption with CommandsRun set to 1, and SCOPED_TRACE labels each run. In both runs, nothing before the fix may be modified or notified true. Without a fix, the notifier never receives true. With a fix, IsModified ends true and the first notification is true. The recorded list is cleared at the start of each run so the runs stay independent.